On Db2 for IBM i, asking for the table list with no schema (every library) and with views requested should also return views and materialized query tables, not just physical and logical files, tables and aliases. Today that case is not covered by a test, so a regression could go unnoticed. Browsing all libraries should show views the same way a single-schema listing does.

The TableListsLogicalFilesAsViews test only checks the no-schema listing with the views argument false. That path queries with TABLE_TYPE in ('P', 'L', 'T', 'A'). When that fails, it falls back to SYSCAT.TABLES with TYPE in ('T', 'A', 'G'), and then to the provider's CreateTableList. I need to confirm that the no-schema branch honours the views flag by widening the filter to ('P', 'L', 'T', 'A', 'V', 'M'). If it probably still uses the table-only filter in that branch, I fix it there rather than add a separate views query, so one round trip covers both kinds of object.

In the test, before the existing failure scenario, I register the wider query with Once, returning no rows. I call CreateTableList(conn, "", false, true) and expect a count of 0. The ClearCalls already at the start means the expected call list now opens with the wider query. After it come the unchanged narrow query, the SYSCAT attempt and the provider fallback. That pins down the exact filter text and shows that the views call does not disturb the later error-driven fallback order.